On Wayland, closing the window while the rings are animating can end the window and its canvas while a frame's feedback from the compositor is still on its way, and the answer then arrives after they are gone. Closing mid-animation should work cleanly. If the compositor has stalled, the window should still close after a brief wait.

Today MyForm has no close handling of its own. A close goes straight through QWidget, and the canvas and timer are torn down even if the compositor still owes an answer for the last frame. On X11 the form already attaches a WindowPages helper, so Wayland-specific behaviour belongs in InitializeComponent in the same way. There I create a CloseAfterLastFrame only when the window system is Wayland, passing the form and pictureBox1->Top(). Elsewhere the pointer stays null, meaning no wait. In a new closeEvent override, when the helper exists and Holds() reports a frame still outstanding, I stop timer1 so the rings freeze and no new frame is requested, then ignore the event. Otherwise I fall through to QWidget::closeEvent. I also need the forward declaration, the member and the override in the header.

The helper has to finish the close itself once the answer arrives. It also has to give up after a short wait when the compositor never answers. How it does both still needs a careful look. For tests, repeated closes while the rings turn should be made more likely to land mid-frame by slowing how Qt takes each frame's answer. A separate test should stop the compositor and check that the close still ends with exit code 0.